When a real-time measurement run is unattended, for example started from the command line, one failed measurement ends the whole run. A timeout, a port error or bad replies are enough. Such runs should instead record the failure as a gap and keep measuring, so a brief communication hiccup does not lose a long recording.

Today a failed real-time measurement in CommandZRK02001 goes the same way as any failed operation: the failure is shown and recovered from, and the run ends. The recorder is now gaining a way to ride out gaps. The RealTimeWindow interface gets a virtual RideOutFailedMeasurement that returns false by default, so ordinary windows keep today's behaviour. What I still need is a hook in the protocol that asks the window first. I am adding RealTimeGap(why). It acts only while the current operation is kRealTimeFirst or kRealTimeNext. It fetches host_.RealDataForm(), returns false if there is no window or the window declines, and otherwise resets the engine's command list with ComEntryReset.

I ask the window rather than deciding in the protocol, because only the recorder knows whether this run rides out gaps and when to give up. The reset matters because the rest of the failed list must not linger, or the next request would find the engine busy. The failure handlers still need to call RealTimeGap and skip the message and the recovery when it returns true. A test should check three things: a timeout during a run that rides out gaps neither ends the run nor shows a message; the same timeout with the default window still ends the run; and a failure outside the real-time operations is unaffected.